Sample errors (NonFiniteSample, SampleOutOfRange) report where the bad sample is as a single planar flat index. That index means nothing to a caller whose audio is interleaved or fed in frame by frame. The meter is one case: its index folds in frames it has already taken, so callers have to decode a number like (1000 + 7) × 3 + 1 themselves. Errors should say which frame and which channel went wrong, and how many frames per channel the audio had. The planar position should still be easy to get for callers and tests that depend on it.

Today LimiterError carries one `index` field for sample errors, documented as a planar flat index. The limiter tests in this file check it directly. FirstBadSampleInChannelOrder expects 5. FirstBadSampleOfALongBlock expects 9000 and then F + 7. InterleavedBlocksEqualPlanarOnes expects F − 1 even though the block was passed as Interleaved, so the value is always translated back to planar. The meter test is worse: it has to compute (1000 + 7) × 3 + 1 to say "frame 1007, channel 1". The flat number loses the structure callers actually want.

I'm replacing `index` with `frame`, `channel` and `frames`. The frame is counted from the first frame of the audio the call was given, and `frames` is that audio's frames per channel. I'm adding `planar_index()`, which returns channel × frames + frame. I considered keeping `index` and adding channel and frame beside it. I'm not doing that, because two sources for the same fact would drift apart, and the meter shows the flat value is ambiguous once frames accumulate. Deriving the planar position from the stored fields keeps a single source of truth. `message()` defaults to the planar index. An overload takes a caller-supplied flat index for arrays ordered differently, and `sample_reason()` gives the "is not finite" / "must be between …" text on its own. The factory functions `non_finite_sample` and `sample_out_of_range` now take frame, channel and frames, so every construction site needs updating. The limiter's planar and interleaved scans, the meter, and anything that formats these messages each still need a look.

In this file the change is mechanical: each `.index` comparison becomes `.planar_index()` with the same expected value. That is exactly the property worth pinning. For limiter blocks, the planar position the tests already assert must be unchanged. That includes the interleaved case, where the error must still name planar F − 1, and the long block, where position F + 7 sits past the first channel. The fuzzer's checks against input position `p` switch the same way.

The meter test then asserts frame 1007 and channel 1 or 2 directly, with the frame counted from the meter's first frame. Edge cases to watch: `frames` must be per-channel frames and not the total sample count, or planar_index is wrong for K > 1. It must also be set consistently for interleaved input. The "earliest frame, then lowest channel" ordering in the meter versus "channel order" in the limiter should remain as the tests describe.